Clustering in Clustions is too slow on realistic data. For every item (or, in the two-sided mode, for each of its negative and positive parts), the scan measures similarity against one prototype at a time. Each measurement runs a loop whose branches are unpredictable on real values, and the prototype update also branches per feature. I want the clustering pass, the prototype update and evalSimil to run substantially faster. Every assignment, similarity and prototype must stay bit-for-bit identical, including tie-breaking, NaN handling and which NaN payload ends up in a prototype mean.

Today each visit to a vector has two parts. beginVisit measures the similarity to the prototype it holds, or flags an unassigned vector as a change. Then offer is called for every prototype index and, except for the prototype the visit began on, calls evalSimil afresh each time. evalSimil is a scalar loop with long double sums, a gate, a clamp and a data-dependent y >= x branch. The two-sided cluster interleaves the offers for the negative and positive parts. So the cost is k separate row walks per vector, each full of branches the predictor cannot learn.

I want one entry point, visit, that hands the whole prototype block to scan::prototypes. That routine works out the similarities four prototypes at a time and reports them through a callback. Results only stay identical if the callback sees them in the old order: first the vector's own prototype, which sets similarity outright, then every other one from the lowest index up, moving the vector only on a strict improvement. That is why visit passes own into the scan. I still need to confirm that the scan really delivers own before any lower index, because otherwise the early candidates would be compared against last pass's similarity. A tie must keep what the vector holds, a NaN must never win, and an unassigned vector must still count as a change. I'm keeping this comparison logic in visit rather than moving it into the scan, so the scan stays a pure similarity producer that evalSimil can also use through simil::against<1>.

In the two-sided path I'll visit the negative part fully, then the positive part, instead of interleaving them. Neither visit writes anything the other reads: they use separate assignment and similarity arrays, and prototypes are fixed for the whole pass. So the order between them makes no difference. Each visit captures its own prototype at its start, which matches the old rule that both skip sets were fixed before scanning.

The update also needs care. In updateTwoSided I'll drop the per-feature sign branch and always add negativePartOf or positivePartOf. This is exact because the sums start at +0.0 after zeroHeldPrototypes and only grow by non-negative amounts. They are therefore never -0.0 or NaN, and adding +0.0 leaves them unchanged. splitItem should share the same two helpers so the definitions cannot drift apart. In updateOneSided there is a subtler issue. When both item and row are NaN, the payload that survives depends on operand order. The compiler may commute item[l] + row[l], and a vectorising build might well do so. I'll pin the order with an addsd under SSE2 and GCC-compatible compilers, so the item's NaN wins as before, with a plain addition as the fallback.

evalSimil keeps its semantics: gate only when both values are below the threshold, clamp negatives, a NaN x sends the result to 0.0, and a zero or NaN sum of maxima gives 0.0. The old code returned 0.0 early for n <= 0. I need to check that the shared kernel handles non-positive n the same way, because it now carries that case. Its accumulation precision should also be checked against the long double sums it replaces.

Tests should compare bit patterns against a straightforward scalar reference. They should cover k values that are not multiples of four, the own prototype at the first, middle and last index, exact ties, NaN in items and prototypes with distinct payloads, a NaN threshold, unassigned starting states, negative n, n <= 0 for evalSimil, and signed zeros in two-sided items.